Broken data files still have untested paths. Nothing checks what happens when a scripted object's archetype file is damaged, or when an object's saved variables file under scripts/variables is missing, malformed, or holds something other than a JSON object. Scripts that read and write those variables must never crash. A valid object file should take the new values, and a file that is not a JSON object should be left exactly as it was, not overwritten. Separately, the tile-map wall check in the broken-data sweep still uses a player that no object manager lists.

Today the tile-map part of the broken-file sweep builds a `GameObject` on the stack and hands its address to `tiles.SetPlayer`. That player belongs to no `GameObjectManager`. The camera already refuses targets that no live listed object owns. The tile map system is probably moving the same way, judging by its own fixture now adding the player to a manager. If so, a stack player would be refused, and the wall loop would run against no player at all. I will build the player on the heap, give it a Transform and Physics, and add it to a local `GameObjectManager` that owns and frees it. I will then assert `tiles.GetPlayer()` returns that pointer, so the loop over the far-off positions really exercises the wall test.

The new coverage has two halves. First, I sweep the `archetypes/TitleStar` file through the usual broken variants. For each one I clear archetypes, create the object from it, run a few manager updates, clear objects and deliver. Whatever the script does, or whether it can be found, the only demand is that nothing crashes. A Lua system has to be initialised before this, so scripts have somewhere to run.

Second, for the variables file I write each variant of a small JSON object to `scripts/variables/TitleStar_.json` in the save directory, or remove the file for the absent case. Before anything runs, I record whether the file currently parses as an object. Then I add an object named TitleStar with a large id, 4000000000, and run a Lua snippet through `RunString`. The snippet reads variables under mismatched types: a string as a float and an array as an int. It then writes an int and a string back. Clearing the objects should trigger any save.

The check splits on the recorded state. If a file was present but was not an object, its text must be byte-for-byte unchanged, which pins down that a damaged file is never clobbered. Otherwise, whether the file was missing or valid, it must now read back as a JSON object. Reading the wrong types must yield something harmless rather than abort the script. Whether the loader actually leaves non-object files alone, and reads mismatched types softly, still needs a look in the variables code. This test is what will tell.